On a small window such as 800×600, the character profile tab does not fit well. The character chooser asks for more width than the screen can spare. When the item panel opens for New or Edit, its fields can be squashed, it can sit outside the window or cover the inventory it edits, and keyboard focus does not go back to the list afterwards. After a save, focus also does not return to the inventory or cart list, so keyboard users lose their place.

Today the character chooser uses AdjustToContents with a minimum contents length of 36. Its width follows the longest character line, so on a narrow screen it pushes the whole row wide. I want a fixed, smaller width that still fits a readable line. AdjustToMinimumContentsLengthWithIcon with a length of 22 does that, because it stops the long entries from driving the layout.

In item_button, the tab calls panel_->open_over(this) with only the area. The panel therefore has no idea which list it edits, so it can neither stay clear of that list nor give the keys back to it. I'll pass lane.list as a second argument. That argument defaults to nullptr, so other callers keep compiling. StorageTab passes list2_ the same way. The panel holds the list in a QPointer, so a list that is gone by the time the panel closes is simply skipped. The panel's placement and scrolling probably live in its own room() and fit(), and they still need a look.

For the save path, the save button's lambda saves, renders and emits the status message, and after that I'll call a new focus_shown_list(). It walks lanes_ and focuses whichever list isVisible(). If both lists were somehow visible, the last lane would win, which is acceptable here. The test should set the window to 800×600 and open the panel on the inventory with a potion and then a slotted armor. It should check that the panel lies inside the form, that none of the eight named fields is more than a pixel narrower than its sizeHint, and that the panel does not intersect List3.